When a package is installed into a non-default folder (a custom INSTALLDIR or other directory properties), a later uninstall, repair, rollback or reinstall uses the package's default folders. Files then stay behind or go to the wrong place. Every later installer run for that product should use the folders it was actually installed to.

Right now CInstallAction puts the folder properties, such as INSTALLDIR from AddInstallDirProperty, only on the install command line. The default uninstall line that SetProductCode builds knows nothing of them. The rollback runs that uninstall line, so it would look for files in the package's default directories. Across runs the problem is the same: nothing records where a product went, so a later repair or removal from another suite run starts from defaults. I'm adding two pieces. The first copies the install line's folder properties onto the uninstall line and keeps them in m_installFolders, read through GetInstallFolders. The second applies a recorded property string to every installer line of the action, meaning removal, repair and, when a missing product is put back, its install.

Other code has to change too. The worker's CommitRun should write the folders into the cached product data, and only for actions that ran the product package and executed. A product this run left alone keeps its earlier record. CInstallRun then hands recorded folders back to actions. The suite registration marks which products the suite counts, which probably decides what a repair puts back. Tests should check three things: a custom INSTALLDIR reaches the uninstall line, recorded folders land on the repair and removal lines, and a product that was not executed keeps its old value.